A profile can declare a static OID whose name SNMP cannot carry, such as 1.45.1. It loads without complaint, and the bad entry only surfaces later. Such names should be refused when the profile is read. The refusal should use the same explanation already given when an ObjectIdentifier value fails to coerce. Separately, OID comparison is too slow for tree lookups, where names share long prefixes, and should be faster.

`IsBEREncodable` only returns a bool. The explanation ("OID … cannot be sent over SNMP (it needs two or more arcs, …)") is built inline in `CoerceValue`. To reject static OID names with the same wording, I want a status-returning companion next to `IsBEREncodable` that builds that message once. `CoerceValue` then prefixes it with "coerce <text> to ObjectIdentifier: ", which gives exactly the text it produced before. The profile readers, YAML and JSON alike, can call it on each parsed key. Keys that do not parse are left to the existing handling.

`OID::Compare` steps arc by arc, but most work in lookups goes to runs of equal leading arcs. I'll skip equal arcs two at a time by loading pairs into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I can't order by those 64-bit words, because byte order and arc order don't line up. So on the first unequal pair I break and let the scalar loop find the arc that differs, and that loop also covers an odd final arc. The result must match the old one exactly. Tests should cover a difference in the first or second arc of a pair, odd lengths, lengths 0 and 1, and one name being a prefix of the other. They should also pin the new message for 1.45.1 and acceptance of 2.999.